The scorer has single keys for charting points, but a video of the match can only be controlled from its own window, and only with the mouse. Someone charting from a broadcast or camera file has to keep switching between keyboard and mouse, and between windows. The wanted outcome: single keys for play/pause, seeking, frame steps, speed, marking a point's start and moving through clips. They should work whichever of the program's windows is active, and appear in a Video menu and in the key map.

The key-map test now walks every group of key bindings. For each binding it checks that the key is unique, carries no modifier, is taken by no menu item's shortcut, appears in the key map page, and is named on the control it presses through the tooltip and accessible description. It expects 22 keys in all. That rule, that no menu item holds a binding's key, is what breaks once the video keys exist. A key that has to work whichever window is active cannot be a shortcut filtered in the main window alone. It is better carried by a Video menu item with an application-wide shortcut context, so for a `KeyAction::Video` binding the menu item holds the key.

The test therefore flips its expectation. Video keys must be among the menu shortcuts, and all other keys must not be. For a video binding there is no widget to carry a "Tasto:" hint. The test instead finds the menu bar's QAction by the control name and checks three things together: its shortcut, `Qt::ApplicationShortcut` as its context, and its text equal to the choice name. That keeps the menu and the key map in agreement. The count rises from 22 to 34, which means twelve video keys, one for each `VideoKey`.

Other parts change with this. The key map page has to list the Video menu's keys once only rather than twice. `takesLetters` has to let an open popup keep its letters now that the keys reach every window. The count of widgets whose tooltips say "Tasto" probably stays as it is, since video keys add no widget hints, but that check still needs a look.